Kernel file systems such as /proc and /sys are left out of a directory listing only when the directory is reached by the exact path written in the mount table. If the same directory is reached through a symbolic link, or through another name for a folder above it, those mounts show up and a walk goes into them. A kernel mount point should be left out however its path is spelled.

At present VirtualMounts groups the final names of kernel mount points by their parent path, as a string taken from the mount table. DirectoryHandle::read asks in(path) for the set that belongs to the directory being listed, and a subdirectory is dropped only when its name is in that set. Because this lookup is a text match on the path, reaching /proc through a link, or listing a directory by a different route, finds no set, and the mount is listed. To fix this I need to identify a mount by what it is, not by how its path is written. The device of its entries, st_dev, does that.

The constructor still keeps only the last entry for each mount point. From each kernel mount it now collects the final name and the device: the final name is a cheap first filter, so fstatat is called only for a name that matches, and isKernelDevice then decides. AT_SYMLINK_NOFOLLOW means a link named "proc" is not treated as the mount. The header loses InDirectory and in(), and its QHash include moves into this file. The test should compare the listing through the real folder and through a link to it, with a retry because the table is re-read at most once a second.